When I save a new or existing text in the save dialog and then pick a file type from the type list, Qt rewrites the name in the name box. It swaps the extension for the first pattern of the chosen filter, so "list.txt" becomes "list.TXT". On a case-sensitive file system that is a different file. Re-picking the filter that is already selected, or moving through the list with the arrow keys, does the same. The name I typed or was offered should stay exactly as it was after I choose a filter, and the file should be saved under that name.

Today makeFileDialog builds a QFileDialog with HideNameFilterDetails and AnyFile. For AcceptSave it only sets DontConfirmOverwrite. Nothing stops Qt's non-native save dialog from rewriting the text in its "fileNameEdit" line edit when a filter is chosen. Qt takes the first pattern of the filter, and because our filters are written to ignore case, that pattern can carry an uppercase extension. Qt changes the name after the pick, and filterSelected fires once the filter is in force. That signal is a reliable point to put the name back.

What I need is the name as it stood just before the pick started, not merely the last known name, because the user may edit the box freely in between. A pick always begins in one of two ways. Either the "fileTypeCombo" popup shows, which happens even when the user re-picks the current filter, or its currentIndexChanged fires from arrow keys or the wheel. So I record the text on the view's Show event and on index changes, and restore it on filterSelected. I only restore when it differs, to avoid a needless textChanged. I considered blocking or rewriting the filters themselves, but that fights Qt internals more than simply restoring the text. A small QObject parented to the dialog keeps the lifetime tied to it. The widgets are found by object name, so if a platform uses a native dialog those lookups probably return null. That deserves a look, but our dialogs appear to be the Qt widget kind.

The test should cover three cases: a typed name with the popup, a typed name with Down then Up arrows, and an offered name from an already-open file with the popup. For each, it should check that the name box keeps the name, that the window title matches, that the content was written, and that only list.txt exists in the directory.